The desktop code still sits in a flat `mirq_lib` namespace, with sibling namespaces such as `effects`, `engine`, `commands`, `auditlog`, `activity` and `vaultfile`. The directory layout has already grouped these units under folders like `desktop/engine` and `desktop/stores`, but the namespaces do not follow it. The `mirq_lib` prefix is also separate from the `mirq::` namespace that core code uses. I want desktop code to live under `mirq::`, with namespaces that follow the folders it is in. A reader should be able to tell where a symbol lives from its qualified name. This effects test file has to be brought along with the rest.

This test file opens `mirq_lib::effects`. Inside it, it refers to `vaultfile::LockedVault`, `auditlog::parse_receipt_line`, `auditlog::Block`, `auditlog::recent_activity`, `activity::ActivityEntry` and `activity::new_event_id` unqualified. That works today only because all of those namespaces are siblings under `mirq_lib`. Once the project moves effects under `mirq::engine` and the store code under `mirq::engine::stores`-reachable `stores::...` names, those short names stop resolving. The engine and its tests already write `stores::vaultfile::LockedVault` and `stores::auditlog::Block` from inside `mirq::engine`. So I wrap this test in `mirq::engine::effects` and prefix each store reference with `stores::`.

Putting effects inside `mirq::engine` has a useful side effect. The existing `engine::EngineInit` reference keeps resolving without change, because lookup from `mirq::engine::effects` finds the enclosing `engine`. `mirq::default_policy()` is already fully qualified, so it is untouched. The other route would be `using namespace` or namespace aliases at the top of the test. I avoid that because it hides the very layout this rename is meant to expose, and it would differ from how the engine tests are written. Explicit `stores::` prefixes keep every file consistent.

Nothing about behaviour changes, so the test bodies and assertions stay as they are. They still check event order, the single-refresh rule, and that receipts and activity land in the audit block. What has to compile alongside this is the effects header and source, which must declare `apply_effects` in the new namespace. The store headers also have to provide `mirq::engine::stores::...` or an equivalent path that resolves from here. That probably needs a look to confirm `stores` is reachable from `mirq::engine`. The test itself is the pin: if it builds and passes under the new namespace, the relocation is coherent for this unit.